The posting screen has the voucher and line grids only as raw data. It needs a Qt item model so views can show a grid's columns as headers and its rows as cells. A view must also be able to map a selected row back to its record key, getting 0 for a row that does not exist. That key is what selection and posting act on.

Today the posting service returns a PostingGrid for each family. For stock-in vouchers the columns begin with "系统编号", the record ids sit in keys, and the cells are string rows. Nothing adapts this to Qt's model/view, so each widget would have to copy rows into a table by hand and track the ids on its own. I want a small table model that holds a grid. rowCount comes from rows, horizontal headerData from columns, and data from the cell strings. keyAt(row) returns the key for that row, or 0 when the row is out of range. I prefer this to stuffing the ids into a hidden column because posting acts on keys, and a hidden column is easy to lose when columns change.

In the stock-in test I feed the voucher grid into the model. I check that it has two rows, that header 6 reads "账类", and that cell (1,6) equals Purchase. I also check that keyAt(1) is 2 and that keyAt(2) falls back to 0. The new header needs to be reachable from the test target, and the build files probably need updating too.